Several Qt GUI test programs each define their own copy of the same QApplication test environment. The copies drift apart, and they leave the application in whatever locale the machine's LANG gives it. Every test program should set up its application the same way, with behaviour that does not depend on the machine.

This test file defines an anonymous-namespace QtEnvironment. Its SetUp news a QApplication from a fake argv ("tally_gui_test"), and its TearDown deletes it before static destruction. The environment is registered through AddGlobalTestEnvironment. At least two other test programs repeat the pattern with small differences. One of them keeps argv in function statics and calls setQuitOnLastWindowClosed(false). Because of the duplication, a fix such as forcing QLocale to C has to be repeated in every copy. Otherwise number and text formatting in tests follows the tester's LANG.

I'm replacing the local class with testsupport::InstallApplication<QApplication>("tally_gui_test") from ApplicationEnvironment.h. That shared environment sets QLocale::setDefault(QLocale::c()) before creating the app. It also skips creation if an application already exists. This file needs no configure callback, and I pass no offscreen argument, so I rely on the helper's default. That default still needs a check against how the test runner sets QT_QPA_PLATFORM. A test should pin down that formatted numbers use '.' whatever the environment's locale is.